Camera alignment needs to drive the warp box one window after another. For each window it has to show and hide the test grid in a chosen pattern colour and load a full 17x17 set of point offsets. Each step must wait for the box's reply before the next one starts. Today the warp controls only act on the current window and fire commands without waiting.

Today setPatternColour only affects the current window. It posts the PatternColour command and does not wait, which suits a slider on a page. enterPointMode is the same: it switches the current model to Pattern17x17 and posts PointModeEnter. Camera alignment loops over windows and must know each step has landed before it captures, so I need awaitable variants that take the window explicitly. I won't make the existing UI paths await. They should stay fire-and-forget.

showPatternColour masks the window with & 3, clamps the index into the colour table, stores it in m_adjust, and awaits the send. sendPointOffsets holds the exchange so nothing interleaves. It writes all 17x17 offsets into the window's model and sets the pattern and the Points control mode. It then awaits the three point chunks and awaits PointModeEnter. Tests should check the clamp on out-of-range indices, the window mask, the chunk count and order, and that the model holds the offsets before sending.